In the graph window timing report, the line giving the node and arc counts prints its seconds value one column off from the other rows, so the time column looks ragged. The seconds should line up with the rows above and below for easy reading.

In `window_part` every row of the "Graph window, Inheritance, Expand All" report pads its label with spaces so that the `%8.3f s` field falls in one column. The goals row and the layout row use fixed labels. The nodes-and-arcs row is different: its label contains two `%ld` fields filled from `g_watch.nodes` and `g_watch.arcs`, so its printed width depends on how many digits those counts have. For counts of the usual size, its padding is one space too many, and its seconds value sits one column to the right of the others.

The fix is to drop one space from that padding. I am keeping the fixed-width approach rather than computing the padding at runtime from the digit counts, because that would be much more machinery than a small report line needs. The edge case is that alignment still holds only for counts of that usual width. Much larger or smaller graphs will still drift slightly, which I accept. The values printed and the arguments passed stay as they are; only the whitespace changes. Other report rows in the file probably deserve a quick check for the same drift. A test, if any, would compare the seconds column position of this row against the goals and layout rows for representative counts.